When the command-line tool translates a large piped input and hits an invalid UTF-8 sequence or a zero byte several pieces in, the error message can come before the output translated from the text that preceded the fault. The output up to the fault should be fully written first, and only then the message, exactly as when one thread does all the reading and writing. If writing that output fails, the tool should exit with the status from the write failure.

Today `leggiIngresso` reads the input piece by piece and hands each piece to `consuma`. On a read error, invalid UTF-8 or a zero byte, it writes the message at once and returns 1. That order is only right if `consuma` has already written everything. A `consuma` that passes its pieces to another thread may still have output pending, so the message can overtake it on the terminal or in a merged pipe. I'm adding an optional `svuota` step of type `Passo`, defaulting to empty so existing callers keep working. Before each error message it waits until the pending output is written. If writing failed, it returns that `Uscita` and its code is used instead of the message. For read errors I need to save `errno` before calling it and restore it afterwards, because waiting can overwrite it.

The header comment and declaration change to match. The callers that hand pieces to a writer thread probably need to pass their drain function, and I should check which ones those are. The test feeds about a megabyte of good input through a pipe, then the fault, for morse, testo and aggiusta. It merges stdout and stderr and checks that the output is exactly the engine's translation of the text before the fault, followed by the message with the right byte position.